Grades can only be lettered one way today: the classic method based on the average and standard deviation. Users whose university regulation prescribes its own rule set need to pick that rule set with --rules. They also need `--rules list` to show the available rule sets. Without this, the program's letter grades do not match their institution's rules.

Right now main reads the command line, returns early if parsing already produced an exit status, and then goes to import, batch or the windowed run. Nothing in that flow asks which rule set applies. Once --rules can name a set, `--rules list` has to be answered before any of those branches. It is not a grading run, and it should not open a display, read job files or try an import. So I check for it in main, right after the exit-status check, and return whatever ListRuleSetsOnStdout returns.

Loading the actual rule set happens inside RunBatch and RunWithWindows. That way a bad name or a bad .toml file is reported through the same Failure path as other errors. The option parser probably still needs a look: CheckCombination refuses --import together with a non-empty rules value, but main tests for "list" before it checks import. A test should pin that `--rules list` prints the sets and exits without opening a window or grading.